When a card file is mostly not UTF-8 or Shift_JIS, for example some other text file, the checker reports every odd line one by one, which can bury the user in near-identical messages. After a reasonable number of named lines, the remaining odd lines should be summed up in a single message that gives a count.

Today CheckOddLines loops over every entry in text.odd_lines. It reports each one, either with the InNoEncoding message for lines in no encoding or with the other-encoding message, so a long file in some other encoding produces one problem per line. I want to name the first lines as before, up to a fixed limit I'll set at 20. When the loop reaches index 20 and more lines follow, it adds one problem at that line saying "this line and N more after it are in another encoding than the rest of the file, or in none", then returns. The condition is i == limit with after > 0. If the file has exactly 21 odd lines, the last one is still named normally, because "and 0 more" would be worse than naming it. Counting with an index keeps the existing messages unchanged.

The test uses one Shift_JIS card and 22 lines of ";\x80". It should check that the last named line still gets the full no-encoding message and convert hint (mini.ini:23), and that the next line (mini.ini:24) carries the summary with "1 more". Together these pin both the cutoff and the count arithmetic.